The notice-ordering code and the whitespace-derivative suppression in k7 reporting each carry their own private helper. It splits a range of notices into fixed-size blocks and hands one block per job to the worker pool. The two copies differ only in the block-size constant they use. Duplicating this splitting logic invites drift, for example in how the last partial block is clamped. Both places should run through one shared facility, next to the other work-splitting helpers. Behaviour must not change: the same blocks, the same per-block results, and the same join order.

In the notice-order file, `in_blocks` computes `(count + kMoveBlock - 1) / kMoveBlock` blocks. It calls `worker_pool::for_each_index`, and each block gets `[b * kMoveBlock, min(count, (b + 1) * kMoveBlock))`. The suppression file has the same template keyed on `kBlockNotices`. Callers depend on that layout: `positions_where` and `find_roots` index their per-block result vectors with `from / kMoveBlock` or `begin / kBlockNotices`. They also size those vectors with the same ceiling division. So any shared helper must keep block b starting at exactly b * block. The part-based `part_range` in work_parts splits items evenly across a count of parts, which would break that indexing, so I can't reuse it here.

I'll put a `for_each_block(count, block, run)` template in the work_parts header, passing the block size explicitly rather than baking in a constant. Its comment will state that block b starts at b * block, because callers rely on that. The header needs `<algorithm>` for `std::min` and the worker_pool include. I should check it already has both. Callers then switch to it. In the notice-order file the worker_pool include gives way to work_parts. In the suppression file `<algorithm>` and worker_pool are dropped. I still need to confirm nothing else in those files uses `std::min` or the pool directly. `apply_order`'s two passes, the construct into `Room` and the move back with destroy, keep their block boundaries unchanged.

Edge cases are unchanged. A count of zero yields zero blocks. The last block is clamped to `count`. `apply_order` still only runs when `moved != 0`. A test for the helper should cover counts of zero, exactly one block, and one past a multiple of the block size. It should check that each index is visited once and that `begin / block` equals the block number. Existing tests for ordering and suppression should pass unchanged.